The Direct3D 7 device defaults are checked in two places. The Device test suite has its own "starts with defaults" test, and the Objects suite has a broader test that the device starts with every default. The two overlap, and they can drift apart. A few render states, namely colour keying, ambient and fog enable, are checked only in the Device copy, and so is the rule that render state type 0 is rejected. I want one authoritative test for device defaults that covers all of these, so the Device suite can stay focused on call recording and failure injection.

Device.StartsWithTheDirect3D7Defaults checks a short table of render states. It covers Z enable and write, fill and cull mode, source and destination blend, lighting, alpha blending, colour key, ambient, Z function and fog enable. It also reads a handful of texture stage states, such as stage 0 COLOROP as MODULATE, stage 1 as DISABLE and stage 3 TEXCOORDINDEX as 3. It samples the projection matrix, checks that the viewport width is 640, and confirms that GetRenderState with type 0 returns DDERR_INVALIDPARAMS. Objects.TheDeviceStartsWithEveryDefault already walks a much longer render state table with fog end and density as float bits, and then loops over stages 0 through 7. Keeping both means every change to a default has to be made twice.

Rather than grow the Device test toward completeness, I'll move the missing pieces into the Objects test and delete the Device one. The Objects test is named and organised as the exhaustive check, so it is the natural single home. The entries it lacks are COLORKEYENABLE as FALSE, AMBIENT as 0 and FOGENABLE as FALSE, and I'll add those to its render_states table. I'll also add the invalid-type check there. It passes a zero cast to D3DRENDERSTATETYPE, matching how that test already casts its types, and expects DDERR_INVALIDPARAMS. The output goes into a separate local DWORD rather than a viewport field.

I still need to confirm that nothing else is lost. The Objects stage loop probably covers the stage defaults the Device test sampled, including magnification filter and texture coordinate index, but I should read it and make sure. The projection matrix identity check and the 640 viewport width also need a look. If the Objects test, or another test, doesn't already assert them, I should carry them over too, so that deleting this test doesn't silently drop coverage. The remaining Device tests, such as the injection test, only depend on the fixture, so they should be unaffected.

What the consolidated test should pin down is that every state the old test checked still has an exact expected value in one place. It should also pin down that type 0 fails with DDERR_INVALIDPARAMS and not with S_OK. The 0xDEAD sentinel pattern already catches getters that return success without writing a value.